When the disk fills up in the middle of storing curves, or in the middle of converting a line's Y-direction curves to X, SQLite may roll the whole transaction back. The sample data code does not notice this and keeps writing, so later rows are committed one by one and the project is left half changed. The first failed write should stop the work, and the caller should be told that a write failed and not only that there was nothing to convert.

Right now `addProcessData` keeps a running `stored` flag. It skips null items and goes on through the rest of the curves, even when `updateRow` fails. `convertDirectionYToX` ignores the result of `updateRow` completely. After SQLite has ended the transaction on its own, for example on a full disk, every later statement would commit on its own, so carrying on is the wrong choice. The store now refuses writes until a new transaction begins. Even so, going on only adds more failures, and it hides which of the two failures happened. So I make `addProcessData` return false at the first null item, at an item whose insert left no row (`hasRow()` false), or at a failed `updateRow`.

`convertDirectionYToX` already returns false when there are no rows. That result means "nothing to convert", not "write failed", so a plain false can't say which happened. I add an optional `bool *writeFailed` with a default of nullptr. It is set when an update fails, and the function returns at once, leaving the rows after it as they are. The line conversion in the index model uses that flag to stop its loops and roll back. The header comment needs to say all this. The tests should show that after an outside ROLLBACK the store writes nothing until a new transaction begins.